The reader of the extension block decides which object kinds it accepts from its own hand-kept list of Frame, Picture, Video and TextField. Elsewhere the code is moving to one shared description of object kinds, but this reader would still need a separate edit whenever a kind gains texts or properties stored in the block. Until then, such entries are reported as an unknown object kind. The reader should accept exactly the kinds whose fields the block can hold, taking them from the shared kind descriptions. The outline's name entry and truly unknown kinds should be handled as before.

Today `applyExtensionBlock` switches on the raw kind number. It calls `visit` with `frameFields()`, `pictureFields()`, `videoFields()` or `textFieldFields()`, treats `kOutlineKind` as the outline name, and reports everything else as "неизвестный вид объекта". That list repeats knowledge the kind tables already have. Nearby code such as `setObjectBounds` and `sequencedObject` is being rewritten to go through the shared kind helpers instead of per-kind switches, and this switch is one of the last copies.

I will walk the stored kinds with `forEachStoredKind`. A kind is accepted when its `kind` matches the entry's number and one of its fields can live in the block: a Name, a Text or a Property. That is the same notion of "block-worthy" that `textNeedingBlock` and the property tags express. A kind whose table has none of these stays unknown, so the reader rejects what the writer could never have produced. I check the outline kind only when no stored kind matched, and anything left gets the same unknown-kind message as now.

One effect needs checking. Any stored kind whose table has such a field, perhaps Caption, now becomes acceptable here even though the old switch rejected it. I need to confirm the writer really emits block entries for it. Tests should pin four things: the four old kinds still apply their block fields, the outline name entry still works, a kind without block fields is reported as unknown, and an unused kind number gets the unknown-kind message.